Today, when a content library move reaches the point of removing the old folder, tests cannot pause it partway through that removal. Tests need to hold the removal at a chosen file so they can check, mid-removal, that the window still responds and that a quit or a kill there is handled correctly.

The test access struct already lets a test hook the move's copy phase. setContentMoveHooks stores a per-file callback and an all-copied callback on the ProductManager, and the tests use these to hold the move with a WaitableEvent. The removal of the old folder has no such point. The reworked move stores the library at its new place first and then removes the old folder off the message thread. The window test wants to hold that removal at its 500th file, and the kill test probably wants to stop it at its 1,000th. So I need a callback that runs on the move's thread after each removed file.

I'll add a static setContentMoveRemovalHook that moves a std::function<void()> into pm.contentMoveFileRemovedForTests. I'm making it separate from setContentMoveHooks so existing callers keep their signature. The callback takes no file argument, because the tests only count. ProductManager still needs the member, and the removal loop needs to call it after each file; both need checking. The tests should assert that the hook fires once per removed file and that holding it doesn't block the message thread.